The engine's memo code reaches into the plotting layer for its bit-cast helper, and the last even sample index is written out as a bare 16382 in several engine loops. Engine code should not depend on plotting headers, and that bound should have one shared definition, with behaviour unchanged.

This memo keeps the last modulation result. It stores the scheme, the bit patterns of `f` and `m`, and the bit patterns of the even-indexed input samples. On a hit it copies `out_` back into the even entries of `out`. All three loops step an `std::int16_t` from 0 to 16382 by 2, indexing the stored arrays at `i / 2`. The bit-cast helper comes from `plot/BitCast.h`, so the engine depends on the plotting layer. The same literal bound sits in the tone cache, and the modulator keeps its own private `kLastEven` in an anonymous namespace.

I am moving `BitCast.h` into `base`, so this file includes it from there. I am also lifting `kLastEven` out of the modulator into a shared engine header, probably `engine/SignalState.h`, so every loop uses the one name. A second file-local constant would only duplicate the literal again. The value, the `<=` comparison and the step all stay the same, so 16382 is still the last index visited and `i` cannot overflow `int16_t`.

A test should pin down three things:
- a memo hit reproduces every even output, including index 16382;
- a change in the sample at 16382 alone makes the check fail;
- a change in `f`, in `m` or in the scheme makes the check fail.